The program has no way to start itself into the tray when the user logs in. People who run it unattended want a "Start at login" choice in the tray menu, the unattended menu and over the bus. It should persist, and a failed store should be reported.

The header for TransmitterCore already shows the pattern I need. OnAirAtStart/SetOnAirAtStart keeps a bool member, reads it in LoadState, and returns an empty QString on success or "… not stored: <why>" with nothing changed. I will add StartsAtLogin/SetStartAtLogin and a startAtLogin member in the same way. The state lives in the session's autostart entry (state/AutostartEntry.h), so LoadState takes it from whether that entry exists, not from Config.ini. The setter returns early when the value is unchanged. When turning on, it writes an entry pointing at the "tessaly" program beside the executable, even from the headless program, because the session has a tray to start it into. When turning off, it removes the entry. It emits changed() only after success.

The menu code for the on-air choice is a checkable item that reverts and tells on failure. I will generalise it into AddStoredChoice instead of copying it, and use it from the unattended menu and the tray. The bus write path also needs the StartAtLogin property. A test should point XDG_CONFIG_HOME at a temporary directory and block "autostart" with a plain file. The failure should be told exactly once, with the item left unchecked. After the file is removed, triggering the item should check it and create the entry.